The "not consumed for n days" tracking condition carries an extra "EndConsume is null" branch beyond the expected form, which is: last consumption on or before today minus n, or an empty EndConsume. The SQL should have exactly that form, and the expected strings and report tests should match it.

Today `condition` builds the NotConsumedFor clause as a parenthesised "or" of three parts: the date comparison on left(EndConsume,10), EndConsume='', and EndConsume is null. I am dropping the null branch, so the clause keeps only the date comparison and the empty-string check. The surrounding parentheses stay, because the comment's point still holds: a condition a caller appends must narrow every member of the "or". The expected strings for the 30-day and 0-day cases need the same edit. The cutoff dates stay 2026-11-14 and 2026-12-14, and the "<=" bound stays.

The member report test currently forces N1's EndConsume to null to exercise the removed branch. That setup goes. N1 and N2 still cover a member who never consumed. I also want the id-collecting helper to keep rows whose M_id is in `mine_`, not ones starting with 'T'. N1, R1 and O1 do not start with 'T', so that filter probably hides the members this test creates.